The editor and level-saving code in this file does not follow one layout. Some `if` statements and `for` loops put their body on the same line as the condition, and several conditions and calls run well past the line width the rest of the project keeps to. This makes the code harder to read, review and step through in a debugger. I want this file laid out the same way as the other game, level-file and test sources are being laid out now. Behaviour must stay exactly the same, and no logic should change.

In this file `ToggleEditor`, `UpdateEditor` and `SaveLevelFile` mix two layouts. Guards like `if (!editorMode) return;` and `if (saveKey && !editorSaveKeyDown_) SaveLevelFile();` sit on one line. The loop that shifts `cells` down after a removal has its assignment on the same line as the `for`. The `bonusLevel` and `shapeClassList` attribute writes are single-line `if`s. Two expressions are much longer than the surrounding code: the "place is taken" test against `kTakenFactor` and the `WriteFileAtomic` call with its `string_view` over `printer.CStr()`. None of this is wrong. It is only inconsistent, and long lines hide the second half of a condition.

There is no defect behind this, just a need for one style. The other sources changing alongside this one get the same treatment. Short `if` bodies move to their own indented line, one-line function bodies such as `SystemNow` and `LevelFileName` open into braces, and long expressions break at a logical operator or an argument boundary. This file should match, so that a formatter run over the project leaves it untouched.

I keep the change to whitespace and line breaks only. I could add braces around every single-statement body, but that alters tokens, goes beyond what the other files do, and makes the change harder to check as behaviour-neutral. So each unbraced body stays unbraced and only moves to the next line. Where a condition is too long, I break after `&&` and align the continuation under the first operand. In the `WriteFileAtomic` call I break after the first argument and align the second under it.

The subtle spots are where a line break could change meaning. In the taken-place check, the comment "the place is taken: nothing more this frame" must stay attached to the `return`. Both halves of the `&&` must stay inside the same `if`. The shifting loop keeps its single statement as the loop body, so `--cellCount` still runs once after the loop rather than inside it. The `- 1` on `CStrSize()` stays where it is, so the written text still leaves out the terminating null. The constants, including `kRemoveFactor` and `kTakenFactor`, stay as they are.

No new test is needed. The existing editor and level-file tests should pass unchanged, and that pins down that editing, removal and F2 saving behave as before. The test sources get the same reflow: adjacent string literals passed to `WriteData` and `WriteLevel` are split across lines differently. The compiler still joins them into the same text, so those expectations hold.